Case-insensitive substring search (`ifind`) is slow on ordinary text. It stops at every place where the needle's first character appears, in either case. In letter-heavy input a needle such as "ttml" triggers a full comparison at roughly every other word. I want this search to be much faster on such text. It must still return exactly the same positions as before, for every `from` and for hay and needle lengths of all kinds.

At present `ifind` folds the needle's first byte, derives its other-case counterpart when it is a letter, and looks for either one before comparing the rest of the needle. A first letter alone filters poorly in natural text, so most of the time goes into candidates that fail quickly. On x86 with SSE2 I can test sixteen start positions at once. For each position I check both the first and the last needle byte, which rejects far more candidates than the first byte alone. For this check I OR bit 5 into the haystack bytes and into the needle's end bytes, then compare for equality. This never misses a letter of either case, and it costs less than a real fold with range checks. It does let through some non-letters that differ only in bit 5, such as a control byte against its printable partner. That is harmless, because every hit is confirmed with `ieq` on the whole window.

The bounds need care. Start positions run over [from, end), with end equal to hay.size() − m + 1. The earlier length check keeps that from underflowing. The vector loop runs only while i + 16 ≤ end, so the load at i + m − 1 stays inside hay. Leftover positions fall to a scalar `ieq` loop. Needles of one byte, and builds without SSE2, keep the existing path. The test should compare `ifind` against a brute-force scan over random short texts. Those texts should use letters of both cases together with the bit-5 look-alike bytes, and should use varied `from` values, including ones past the end, so that they cross the sixteen-byte boundaries.